Record text members are becoming a proper text type (a field that knows its own width) instead of raw char arrays. This file still copies records as raw bytes and takes field widths with sizeof. That no longer fits records that are not plain bytes, and the table widths could be wrong. Records should be copied by value, and tables should record each text member's declared width.

Today this file treats a Record as plain bytes. CreateAndAdd makes its flat copy with memcpy into a local Record, and SaveRecord memcpys pRec over the matched record and then restores Native and NativeSize. The OL_RECORD macro gives each table row sizeof(Struct::field) as the record width. Once text members are TextField values, a byte copy skips whatever copying that type does, and sizeof may no longer equal the declared text width. I plan to use plain assignment instead. Record copy = *pRec keeps the flat-copy meaning, because Native is still just a pointer: the comment about CreateItem swapping it without freeing still holds. *match = *pRec, followed by the existing restore of Native and NativeSize, keeps SaveRecord's behaviour.

For widths I want MemberWidth<decltype(Struct::field)>::value. For numeric members it should probably still match sizeof, and for text members it should give kWidth. OL_FIELD keeps sizeof, since image structs keep fixed char fields. The shared copyValue now expects a TextValue on the record side. A test should check that every OL_RECORD width equals the declared text width, and that a saved record keeps its own Native block.